Today, when discovery at start-up cannot learn every discrete output, the manager only tries again once the site daemon connects anew, and then it repeats the whole discovery on the event thread. Scans and other messages wait for it. A port that stays silent while the connection holds is never fetched, so its output stays missing until a reconnect. The watchdog can also go unpinged while the event thread waits for a reply. The missing outputs should be retried while connected, with scans kept flowing, and the service should stay visibly alive meanwhile.

Right now, when discover_outputs cannot finish for want of the site daemon, it returns false and sets mDiscoveryPending. That happens when the port query gets no reply, or when a port cannot be fetched because the connection was down. handleConnected then runs the whole discovery again on the event thread at the next connection, and messages wait meanwhile. A discovery that finished is never repeated. The gap is the case where the daemon stays connected but one port never answers. Nothing retries it, and a rerun on the event thread would hold every scan for as long as each step waits.

I'm moving discovery into its own object, cDiscovery in discovery.h, so that it can remember what it has learned and later ask only for what is missing. The main thread runs it once in initialise_lists during start-up. After mSupervisor.ready, the constructor starts mDiscoveryThread on discoveryLoop, and from then on only that thread touches mDiscovery. The loop reruns while something is missing. The first rerun comes at most 10 s later, then it backs off to once a minute while connected, and it runs at once when a connection is made. I considered keeping the rerun on the event thread and only making it partial. I rejected that, because a silent port would still stall scans for the full reply timeout on every attempt. A separate thread with a handoff keeps the event thread free.

The handoff goes through mDiscoveryMutex and mDiscoveryCond. The loop publishes mDiscovered, which holds every output fetched in list order, together with mDiscoveredReady and mDiscoveredPending, the latter saying whether anything is still missing. takeDiscovered runs in handleObjectAction between messages, next to takeReloadedPairs, and replaces the output list. handleConnected no longer runs discovery. It bumps mConnectNotices and wakes the loop. One subtlety is that start() may already have connected before start-up discovery. Its connect notice belongs to that discovery, and counting it would cause a pointless immediate rerun, so I record start()'s result in mSkipConnectNotice and drop the first notice. Ownership needs care too. The vector holds cObjectDOutput pointers that the event thread adopts, so the old list's outputs must be freed when the new one is taken. The destructor probably has to wake and join the thread, which still needs a look against the existing shutdown path.

The watchdog gets its own fix. The client now calls handleWaiting on the event thread about every tick while a get or set waits for its send or reply, and the manager pings the watchdog from it. It must neither block nor call get or set. The discovery step constant and the dropped-reader logging leave the manager file: discovery moves out, and the pairing report probably goes to pairing_report.h.

Tests should pin down several cases. With a fake site (isPortListQuery and siteReply help), a port that is silent at start-up must be fetched on a later rerun without a reconnect. Outputs already known must not be queried again. Scans must keep being handled while a port is silent. A new connection must trigger a rerun at once, and the first connect notice at start-up must not. The client test that requests end at their deadline and are not carried across a reconnect supports the discovery thread's assumption that its gets cannot hang forever.